Several view and analysis files each declare their own private `kRuns = 5` for the number of past runs per horse. Some also keep local copies of the runner limit, the race count and the "---" text. If the depth of past-run history ever changes, every copy has to be found and edited by hand, and one that is missed would quietly misdraw a grid or skip runs. The wanted outcome is that all of these screens and analyses take the past-run count from the same shared definition, with no change in what they show.

In this view file, `kRuns` is a file-local constant set to 5. `HistoryCol(b)` uses it to turn past run b, with 1 being the last run, into a column of the race-history grid as `kRuns + 1 - b`. `FillHistory` counts down from `kRuns` to fill the fact rows, and it writes the horse name into columns 1 through `kRuns` of the merged title row. `FillValues` counts down over the same runs for the turf and dirt value grid. Several neighbouring analysis files keep their own identical private copy, so the history depth has no single owner.

I will include the shared meeting-shape header and use `model::kPastRuns` in every one of these spots, then delete the local constant. One alternative is to keep `kRuns` as a local alias of the shared value. I prefer to drop it, because an alias still tempts someone to edit it locally. The frmAg13 code already refers to a `kPastRuns`, so I will use that same name everywhere. Column mapping and loop direction stay exactly as they are, and nothing but the source of the count changes. This only holds if `model::kPastRuns` is 5, which I need to confirm in the header.

The other files change the same way. Their `kRuns` copies move to the shared constant. Their local runner limits, race bounds and "---"/"なし" texts move to shared names such as `model::kRunnersAnalysed`, `model::AnalysedRunners`, `model::IsRace`, `basic::kNoValue` and `intake::kNone`. A test should show that the history grid still places run 1 in the rightmost run column and run 5 in column 1, with the horse name in columns 1 to 5. It should also show that the value grid fills the same turf and dirt columns as before.